The only test for silent input uses a file of exact digital zeros, so nothing checks what happens with audio that is practically silent but not zero. A float recording of a tone at −100 dB, far below anything audible, should also come out as silent in both the JSON and table output, rather than being given a key, a tuning or a failing exit status. The wanted outcome is that near-silent input is reported the same way as true silence, and that a test holds this in place.

Today the test SilentFileIsReportedAsSilentNotAsAKey runs keyra only on silent.wav. That file is made by the generator from anullsrc, so every sample is zero. The test checks that the JSON run exits with 0 and gives one result with "silent" true, an empty "general", a null "tuning_hz" and a "duration_s" within 0.01 of 3.0. It also checks that the first table cell is "silent". A file that is almost silent but not exactly zero is never tried. Whether the engine tests against a level threshold or only against zero still needs a look.

I want a second fixture: a 440 Hz sine, 3 seconds long, turned down by 100 dB and written as pcm_f32le. It has to be float. In 16-bit samples a tone that quiet would probably round to zero and just repeat silent.wav. The generator makes it beside silent.wav, and the header comment in TestAudio names it. I also bump the folder suffix in kFolder from "-3" to "-4", so that an old build folder regenerates its audio and does not miss the new file.

I don't copy the test. I rename it SilentFilesAreReportedAsSilentNotAsAKey and loop over both file names. Each JSON assertion on a result field carries the file name in its message, so a failure shows which input broke. The checks stay the same as before for both files, including the 3.0 second duration, since both fixtures last 3 seconds. The table run must also show "silent" in the first cell for the quiet file. That pins down that a float tone this far down is never given a key.